The examination diary code still uses the old naming style: types carry a T prefix (TDiaryOutcome, TDiaryStore), free functions start with a capital (RecordExamination, DiaryFailureMessage, DiaryStateText), and members start with F. This clashes with the Qt-style naming used elsewhere. The diary should follow the same conventions so it reads consistently and is easier to maintain.

This unit records an examination into the diary. If saving is not needed or no folder is set, it returns an empty outcome. Otherwise it opens a store in the folder and adds an entry built from the record and conclusion, using the saved file's path relative to the folder. On success it clears any reported failure for that store path. Nothing here is wrong in behaviour. The only problem is naming. The T-prefixed types and capitalised free functions don't match the lower-camel functions and m_-prefixed members used in Qt code. I'm making a pure rename: DiaryOutcome, DiaryStore, recordExamination, entryFromRecord, diaryFailureMessage and diaryStateText. I'm not adding compatibility aliases, because keeping both names would leave the inconsistency in place.

Every caller has to move at the same time. That includes the plugin that wraps KeepExamination, the window (its files renamed from DiaryU to DiaryWindow, the class to DiaryWindow, the model to DiaryModel), and the tests. DiaryStore::fileName and the flag and column types follow the same pattern. The existing diary tests, such as threeExaminationsInOrder and urgentNoticeAsInTheConclusion, should pass unchanged apart from the names. That shows the behaviour is the same.